When a document save fails because the disk refuses a write (the disk is full, the folder can't be written or searched, the disk reports an I/O error, or it is read-only), all the caller gets is false and a message string. Nothing can tell a full disk from a read-only folder without parsing text, so the editor can't tell the user in plain words what went wrong. The system's error behind a failed save should be available to callers. These failures should also be reproducible in tests, to check that a refused write leaves the package as it was.

Right now Document keeps only m_lastError, a string built by describe() from strerror. writeNew and writeOver return a WriteResult holding ok, error and modified. The errno that caused the failure is folded into that text and then lost. The project screen needs to pick a reason like "disk full" or "read-only disk" and has no structured value to branch on. I want a std::error_code carried alongside the text, in WriteResult::code and in m_lastErrorCode, and exposed through lastErrorCode(). It should be empty after a save that succeeds. It should also be cleared when a save fails for a reason of its own, such as "nothing to save", so a stale code from an earlier failure doesn't linger.

To get a faithful code, errno has to survive from the failing system call to the place where WriteResult is filled in. In writeTreeAt, building the message with describe and string concatenation could disturb errno. So each branch should capture errno into a local first, build the message, then restore errno. The code should use the generic category so that callers can compare against std::errc values. A missing package on overwrite should come out as no_such_file_or_directory through the same path.

Real ENOSPC or EIO can't be produced on demand in tests. I'm adding a WriteErrorHook beside the existing SaveFaultHook and cut hook. It takes the entry name and returns an errno value, or 0 for none. The existing fault hook only says "fail here" and carries no error, so it isn't enough. The new hook is consulted before each file is written, and with "" for the package itself as the save begins. When it returns an error, errno is set to that value and the write fails exactly as a real refusal would. Both writeNew and writeOver need the hook threaded through, so their signatures gain a parameter, and saveToURL has to capture it into the queue lambda the way it already captures the fault and cut hooks.

Tests should cover ENOSPC on a middle entry, EACCES on the package, EIO, EROFS and EDQUOT. In each case, an overwrite should fail with exactly that code, and lastError should contain the strerror text. The package listing and contents should be unchanged. Creating a new package under the same refusal should fail with the same code and leave nothing behind. Clearing the hook should then let the next save succeed with an empty code. A missing package should report its own error. At the screen level, a test should check that the failure code reaches the user as a specific reason.